Every persistent action's protectData and unprotectData repeats the same argument checks: reset the error document, reject a null or empty input, reject a missing output. These copies drift apart in logging call and return code. One shared check is wanted so all actions validate alike and stay easy to maintain.

In PersistentCDSSignAction::protectData the code sets *errorDocument to null and clears output if it is present. It then rejects an input that is null, has null data or has zero length, and after that rejects a null output. Each failure logs its own message through logDebug with kAuditPersistent and returns VSK_E_CRYPTO. The same block is copied into the PDF encrypt, secure-state, DS access-token, hash and generic-trusted actions. Each copy logs differently (trace, traceText, logDebug), and the hash action's protectData returns VSK_E_INVALID_DATA. I want a single helper, checkDataArguments. It takes the error code, both messages and an output mode, so that output-present actions (kOutputPresent) and actions whose second buffer is also an input (kOutputHolding, used in hash unprotectData) are both covered.

Here I keep the early output clearing. It runs before validation, so output is still zeroed even when input is bad. Checking order, error code and message strings must not change. The helper has to null errorDocument itself, because I drop that line here. Whether its logging goes through the same audit channel as logDebug needs a look. A test should check that VSK_E_CRYPTO comes back for a null input, for zero length and for a null output, and that errorDocument ends up null.